When the send-date checks can't read the database, the user sees the raw SQL driver error text, which means nothing to an operator. These read failures should produce the same plain, consistent message that other database reads in the application now show.

In TCheckSendDate, WaitingDates and CheckDuplicateDate both hand the failure to ui_.ShowError. In WaitingDates that happens when exec fails, and in CheckDuplicateDate when exec fails or no count row comes back. Either way the message is query_->lastError().text(), the driver's own wording. Other readers of the store, such as the evidence query, the missing-consents lookup and the same-day cutoff check, are moving to store::ReadFailureMessage, so I'll route these two through it as well and include "store/database.h". The control flow stays as it is: both functions still return false after showing the error.

One edge case is that in CheckDuplicateDate a successful exec followed by a failed next() may leave lastError invalid. The helper then gets an empty error. I should check how ReadFailureMessage phrases that case. A test should force a failing query in each function and assert that the shown message is the helper's read-failure text, not the raw driver string.